Contests read from a scenario are checked at load only for their vote counts against the region's voters. They skip the seat checks that saved or turn figures get. The seat counts also go unchecked against the allocated and seats-left counts. The load check should apply the full figures checks so inconsistent seat data is caught.

Today TElectionEvent::FiguresFault runs heldResultFault, compares the cut-off with the contest's own, and then counts votes against region->VoterReach(). TPoliticalUnit::load computes VoterReach() once for the region. It then calls only percentages->CountFault(reach) for each contest, so seat totals are never checked there. Of the seat counts, heldResultFault itself only checks the handed-out seats against totalSeats. It lets allocatedSeats and seatsLeft drift. I'll add checks that the handed-out seats stay within allocatedSeats, that allocatedSeats stays within totalSeats, and that seatsLeft stays within totalSeats minus the handed-out seats.

I'll switch load to the full check. I don't want FiguresFault recomputing the voter reach for every contest, so I'll add an overload that takes a TVoterReach the caller already has. The one-argument form will delegate to it, passing region->VoterReach() or an empty TVoterReach when there is no region. The count check is skipped without a region anyway. At load, figures is the contest's own seats, so the cut-off comparison passes trivially. Tests should cover an entry whose top candidate holds every seat while allocatedSeats is set short of that, and another with seatsLeft set past what remains.